AVX2 versions of the transform kernels are being added to the video decoder's kernel table. The test that compares every vector kernel with its plain twin only checks SSE2, so the AVX2 routines would ship without any check that they produce the same bytes. The equivalence test should cover each instruction set on its own, report which one it is exercising, and skip an instruction set cleanly on a processor that lacks it.

Today the test EveryVectorKernelMatchesItsPlainTwin builds two tables from plain_video_kernels, installs sse2_video_kernels on one of them, and compares the routines over random buffers and quantiser tables. It skips when kCpuSse2 is absent or the install returns false. With avx2_video_kernels now declared beside the SSE2 installer, and select_video_kernels layering AVX2 on top of SSE2, nothing here tests the AVX2 code. I could compare the output of select_video_kernels against plain. But then, on an AVX2 machine, any SSE2 routine that AVX2 replaces would never be tested again, and a failure could not be traced to one instruction set.

So each set should be installed alone on top of the plain table, so that every routine it replaces is compared with its plain twin. I turn the test into a value-parameterised suite over a small struct holding a label, the feature bit and the installer function. I instantiate it for sse2 and avx2, and name the cases after the label so failures and skips read clearly. The skip condition stays as it is but uses the parameter: the feature bit must be absent, or the installer must report that this build has none. The skip message names the set. The body of the comparison needs no change, because the installer only replaces some entries and leaves the rest plain, so comparing all entries still holds. The case names also need std::string, so I include string.